Composing text with an input method (dead keys, compose sequences) over a selected value works: the keys replace the selection, and a cancel leaves the selection as it was. But when the input method drops a composition without a word, for instance because the user pressed an arrow key meanwhile, the old selection is still remembered. A later composition committed at the cursor then replaces a selection the user no longer has, which wipes text or saves the wrong value. That happens both in the grid's cell editor and in data-aware edits. Composed text should replace only the selection it was actually composed over.

Today TDBEdit::inputMethodEvent and TInplaceEdit::inputMethodEvent both keep the selection a composition will replace in a std::pair<int, int> m_setAside of start and length. When an event arrives with text selected, they record the pair and deselect, so that QLineEdit's own handling does not erase the selection before any key reaches OnKeyPress or the editor's filter. When the composition ends, by a commit or by a cancel with an empty preedit, they reselect the recorded range, clear the pair and type the committed characters one by one, so the filter decides what replaces the selection.

The flaw is that only the end of a composition clears the pair. If the input method abandons a composition silently, say after a Home, Right or Left key, nothing resets it. The next composition begins with nothing selected, so the pair is not overwritten, and its commit reselects the stale range and types over it. On a selected "72", composing, pressing Left and composing "5" at the cursor should give "752", but the stale range is reselected and replaced instead. In the cell editor, on 017190's "01:00", composing, pressing Home and Right, then committing "3" should show "03:00" with nothing selected and store 3.0.

The logic is duplicated in two classes and has to become smarter, so I mean to move it into one small shared type in forms/composition.h, with a take step at the start of each event and a restore step when the composition ends, replacing the pair in both headers along with their utility include. The type has to tell a fresh composition from one still in progress and drop what it set aside once the editor has moved on. Probably the way to do this is to remember the state of the editor when the selection is taken and to restore only while that still matches. Otherwise a continuing preedit, which also arrives with nothing selected, could lose its selection wrongly. The cancel path must still give the selection back.

The tests should pin all three outcomes in the cell editor: composing over the selection replaces it ("0" then "0230" shows "02:30" and stores 2.5), a cancel leaves "01:00" selected and stored unchanged, and a dropped composition followed by a commit at the cursor types there. The weight edit test gains a case with keys pressed meanwhile, and each earlier case gets an empty entry for it.